When an external tool in the doc tests fails (tidy, pdftotext, pdfinfo, headless Chromium), the failure message carries only an exit code. Whatever the tool printed to standard error is lost. A red test then tells us nothing about why the tool failed. The helpers that run these tools should keep both standard output and standard error, so assertions can show the tool's own complaint. Tidy's report should come from its stderr rather than from an extra report file.

Right now RunTool just hands off to fw::testing::RunProgram and returns its ProgramResult. Callers check `started`, `exitCode` and `output`, and as far as I can tell from how it is used there is nothing that carries stderr. To get tidy's errors at all, TidyErrors makes a temp folder, passes `-f report` and reads that file back, but only when the exit code is 2. I'll give the helpers their own small result with exitCode, output and errors. In RunTool I'll start a fw::testing::ChildProcess in a TempFolder and send its stdout and stderr to two files there. I'll wait up to 120000 ms and load both files afterwards. A failed start or a failed Wait both collapse to exitCode -1, which replaces the separate `started` flag. The header comment should say so.

With stderr captured, tidy no longer needs `-f`. TidyErrors keeps its check of 0..2, returns the captured stderr only when the code is 2, and treats 1 as warnings only. Chromium's declared return type changes to match. Callers in the PDF and docs tests can then add `<< r.errors` to their exit-code assertions. While I'm in the PDF test, I'll ask pdfinfo about every page with `-f 1 -l 100` and check that the letter-size line appears once per page that pdftotext found. A test should pin down that a missing binary shows up as -1 and that tidy errors arrive through the stderr field.